Quitting the app while a picture is being saved can cut the save off. Closing the window or sending SIGTERM or SIGINT ends the run right away, even though the save is still writing on a background thread. The picture may then never reach the save folder, or may be left half written. The wanted behaviour is that a quit asked for during a save waits until the save finishes, with the progress overlay still showing, and then the app exits.

Today `EditViewController::save()` captures the image, format, folder and time taken, then runs `savePicture` on the global dispatch queue. It hops back to the main queue to show an error or to dismiss the HUD, call `saveDidFinish` and notify the observer. Nothing tells the application that this work is in flight, so a termination request has no way to wait for it. The application now counts activities and holds off the quit handler until that count drops to zero. All this editor needs is to take an activity from `kit::Application::shared().beginActivity()` on the main thread, before the work is handed off.

I copy the activity into the background lambda, which has to become `mutable` so it can be moved on, and from there into the main-queue lambda. The token is then released only after the HUD is dismissed, `saveDidFinish` has run and the observer has been told. That covers the error branch too, because its early return still drops the lambda. A `weak` editor going away does not matter, since the token belongs to the closure and not to the editor. If the last copy happens to die off the main thread, the token already posts the end of the activity to the main queue.

The test should hold every pool thread so the save is still waiting, then request termination and settle the backend. It should check that the app has not quit and the HUD is still visible. After releasing the pool, it should check that the app quits, `isSaving()` is false and exactly the one JPEG is in the folder.